Crash logs should be written under the XDG state directory, but only when XDG_STATE_HOME is an absolute path, as the base-directory spec requires. When it is relative, empty or unset, logs belong in ~/.local/state/Norvalis/crash. Otherwise a relative value sends reports to a folder that depends on the working directory at crash time. A unit test should pin this rule down.

The crash log folder comes from CrashLogFolder, declared in CrashLog.h. It probably takes XDG_STATE_HOME whenever it is set, or at least nothing tests the other cases. The XDG spec says a relative value must be ignored, and an empty one is the same as unset. With a relative value, reports would land in whatever directory the crashing program happened to be in. So the rule I want is: use the variable only when it is non-empty and starts with '/', and otherwise use HOME plus .local/state. In both cases the path ends in Norvalis/crash. The check has to stay simple enough to run inside the crash path, but I still need to confirm whether the folder is resolved early or while the signal is being handled.

The test goes next to the handover tests, one table-driven case each for an absolute, relative, empty and unset value. It compares the whole string, so a stray or doubled separator also shows up. HOME may be unset on some builders, so the expected fallback is built from the same getenv with an empty default, which keeps the test honest there. The test changes the process environment, so it saves the old XDG_STATE_HOME and puts it back or unsets it afterwards, so it doesn't leak into the tests that follow. I need cstdlib for getenv, setenv and unsetenv. Alongside this, I'm adding a forwarded-bus case to the crash-victim program and the crash-run table. It checks that a SIGBUS passed back to the handler through a later handler that chains to it still gives a full report.